The duration-formatting tests check every table entry inside one loop per test, so the full form, the compact form and the decimal-comma run each report as a single test. When one entry breaks, you only find out which through a milliseconds value streamed into the failure message. You cannot run or filter a single case, and under the German-locale skip a whole table drops at once. Each duration case should become its own named test, so failures point straight at the value and single cases can be selected.

Today the full-form and compact-form tables, kFullForm and kCompactForm, are each walked by a for loop inside one TEST. The only thing that tells entries apart is the milliseconds value streamed after EXPECT_EQ. The decimal-comma test repeats the compact loop after constructing DecimalCommaLocale and calling SKIP_WITHOUT_DECIMAL_COMMA. Turning these into value-parameterized tests gives each entry its own name in the report and in filters, and it matches how the timer-schedule and text-ops tables are being reshaped alongside this.

The cases here carry no descriptive name field, only milliseconds and text, so I generate names from the milliseconds. gtest names may only hold letters, digits and underscores, so a minus sign cannot appear. A negative value is spelled "MsMinus" plus its magnitude, and others become "Ms" plus the number. Names must be unique within an instantiation, so I am assuming no table repeats a milliseconds value. If one does, gtest probably rejects the duplicate name at startup, and I need to check both tables for that.

I make two fixture classes, FullForm and CompactForm, each a TestWithParam<DurationCase>. Each gets a Text test, and the decimal-comma variant becomes a second TEST_P on CompactForm, since it runs over the same table. The skip then happens per case, which is harmless. The decimal-comma test lives inside CompactForm rather than having its own fixture, so one instantiation covers both compact tests. Both instantiations use the FormatDuration prefix, so filters on that prefix still select these tests. The trailing << c.milliseconds goes away because the test name now carries it. The non-table TextsAreGbkBytes test stays a plain TEST. The assertions themselves are unchanged: full form passes true, compact passes false, and results are compared as std::string.